The Head ID field in the EEPROM field list is shown as plain ASCII text, so the reader gets the raw characters and not the decoded head ID record. It should be shown the same way the head ID record is read elsewhere in the program. Separately, hex byte formatting is done in several places with ad-hoc string tricks. One of them, the refused-write message in the repair summary, prints the written value in lowercase while other places print uppercase. Every "0x.." value in change descriptions and refusal messages should use one consistent form, such as "0x6A".

Today the field table lists "Head ID" over 0x82 to 0x96 with Shape::Text, so Value renders those bytes as ASCII characters. The program already has a reader for the head ID record, TPHeadID in records/headid.h, with RecordText, RECORD_ADDRESS and RECORD_SIZE. The natural fix is a new Shape::HeadId whose Value case builds a fixed-extent span of RECORD_SIZE bytes starting at RECORD_ADDRESS in the image, passes it to RecordText, and converts the resulting std::string. Reusing that reader keeps the EEPROM view and the record view in agreement. Decoding the bytes again inside this file would let the two drift apart.

The span is built from TPHeadID's own constants, not from the 0x82 to 0x96 range in the table. I still need to check that RECORD_ADDRESS plus RECORD_SIZE fits inside the image size, and that the record lines up with the field's range. Otherwise the Head ID row could describe bytes other than the ones Describe reports as changed. The new includes are <span>, <string> and the header.

For hex, there is a file-local ByteHex that upper-cases the whole string and then replaces "0X" back to "0x". The repair summary repeats that trick for the address and formats change.after with no upper-casing at all. I will replace these with a public static EepromFields::Hex(int). It pads the value to two hex digits, upper-cases only the digits, and prefixes a literal "0x", so the upper-case-then-undo step goes away. Describe's raw-address lines call Hex. The repair summary uses "Address " + Hex(address) for unknown fields and Hex(after) in the refusal text, which fixes the lowercase value. Taking an int instead of uint8_t lets callers pass addresses without casting. Values above 0xFF simply print with more digits.

Tests should pin Hex for 0 ("0x00"), 0x6A ("0x6A") and 0xFF ("0xFF"). They should check that a refused write reads "write of 0xAB refused (…)" in uppercase, and that a raw-address description line keeps the "Address 0x..: 0x.. -> 0x.." form. For Head ID, Value on a known image should equal what TPHeadID::RecordText produces for the same record bytes.